Several page source files each define file-local helpers with the same generic names: colour constants like merah and amber, and a helper that builds each page's state options. That is harmless while every file compiles on its own. It breaks as soon as these files share one translation unit, for example under a combined or unity-style build, because the names collide. The pelanggan page should build cleanly alongside its siblings with no change in behaviour.

The pelanggan page file has an anonymous namespace with two colour constants, merah and amber, taken from warna::galat and warna::peringatan. It also has a free function, opsiState, that builds PelangganPageState::Opsi from the page and its options. The stok file uses the same names for its own versions; the WO and estimasi files reuse opsiState, and the panel-detail-pelanggan file reuses merah and amber. An anonymous namespace only keeps names apart between translation units. If these files are ever merged into one unit, probably by a unity build, the two constexpr merah definitions collide, and the two opsiState functions are either redefinitions or overloads that differ only in parameter types. That is fragile at best.

I could fold everything into one shared helper. But each page's opsiState fills a different Opsi type with different fields, and the colour constants are trivial aliases, so sharing them would add coupling for little gain. Another option is a named namespace for each file, but that changes every call site just as much. The lightest fix is to put the page name into each file-local identifier: merahPelangganPage, amberPelangganPage, opsiStatePelangganPage. The call sites are the constructor's initialiser and the two Statistik tiles in _stripKpi, and all of them need updating.

The same treatment has to go into the sibling files too, including the tile helper in stok and berlabel/baris in the detail panel. I still need to check any file-local helpers that keep generic names, such as tile in the estimasi file. There is no new behaviour to test. The check is that the project compiles with these sources in one unit, and that the piutang and jatuh-tempo tiles keep their colours and filter actions.